The filter type used for listing output is called `FilterSpec`, but the name doesn't say what it filters. We want it called `ListingFilter` everywhere it is written: the output code, the tests, and the benchmarks. That way the benchmarks and tests keep compiling and read consistently with the rest of the tools code.

The output benchmark builds a filter case by passing a list of column filters to `With`. One filter uses a prefix match on "10.0." against address, and the other uses an over match on "0" against idle_seconds. Both spell the enum values as `tools::FilterSpec::kPrefix` and `tools::FilterSpec::kOver`. The type is being renamed to `ListingFilter` across the tools code, and the output tests are moving at the same time. Once that happens, the old qualified names no longer exist, and this benchmark will stop building unless it follows along.

I will not leave a `FilterSpec` alias in place for backward compatibility. Keeping two names for one type would defeat the point of the rename. So this file only needs its two enum references changed. The filter values and the benchmark name `kOutputFilter` stay as they are, and so do the CSV and sort cases. The benchmark's behaviour is unchanged: it still keeps every row. Any other users of `FilterSpec` probably still need a search to find them. The existing filter and sort tests already cover behaviour, so a clean build is the real check here.